The client tests repeat the same start-up boilerplate in almost every case. Each test builds the client's window set and start-up sequence, wires them together, answers the login as 1001, starts the client and checks that a main window exists. That is about seven identical lines per test, so any change to how the client is assembled must be made five or more times, and a slip in one copy goes unnoticed. I want each test to state only what it is about, with client construction and the standard login done once for the fixture. The tests must keep checking exactly what they check today.

Today most `ClientTest` cases open the same way. They declare a `TClientWindows` and a `TClientStartup` on the stack, call `windows.SetStartup(&startup)`, queue `AnswerLogin("1001", "pw1")`, and `ASSERT_TRUE(startup.Start())` with the prompter texts as the message. Then they fetch `MainWindow()` and assert it is not null. The registration test and the database-restore test do only the first three of these steps, because they answer the login differently or expect `Start()` to fail.

I want two helpers on the fixture. One builds and wires the client. The other also performs the standard 1001 login and hands back the main window. The catch is lifetime. A helper cannot leave the windows and startup as its own locals, because the test keeps using `startup` afterwards, for example in `ChangeUser()`. So both objects move into the fixture as `std::unique_ptr` members, and the tests reach them through `startup->`.

Moving them into the fixture changes when they die. As stack locals they were destroyed at the end of the test body, before `TearDown` ran `DisconnectServer()` and restored the previous credential store. As plain members they would only go away after `TearDown`, once the server connection is already down. I want to keep the old order, so `TearDown` resets them first. It must reset `startup` before `windows`, because the startup object is built from a reference to the windows. The members are also declared in that order, with windows first, so the implicit destruction order agrees. Tests that never get as far as the construction helper leave null pointers, and resetting a null pointer does nothing.

The login helper contains gtest `ASSERT_*` macros, which only work in a function returning void and only return from that function, not from the test. So it returns the main window through an out-parameter instead of a return value. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed login or a missing main window still stops the test. Without that wrapper, the test would go on to dereference a null `main`. The failure message from `Start()` keeps the prompter texts, so a failure reads the same as before.

I considered doing all of this in `SetUp`, but that does not fit. The registration test logs in as 2002 and expects `Start()` to fail. The restore test drives the login dialog itself. The resend test first seeds the server with a balance and only then starts the client. So construction stays on demand, split into a bare construction helper and a standard-login helper. That way each test picks the amount of setup it needs, and the ones with special logins keep their own answers.

The test bodies otherwise stay the same, and they remain the check on this work. The caption and path texts, the cancelled change of user, the settings object being freed when registration is refused, and the login dialog appearing before the main window must all still pass, and nothing must be left running at teardown. `PendingModalAnswers()` still reading zero after the cancelled change of user is a good sign that the helper has not queued or swallowed an extra modal answer.